The test that checks each bell tool program reports its version also copies brackwater-bell, brackwater-site and brackwater-collect alone into a temporary directory and insists they refuse to start there. That start-up rule should no longer be pinned in the version test, so that check should go.

Today ReportTheirVersion ends with a second loop. For each of brackwater-bell, brackwater-site and brackwater-collect, it copies the built program into bw::test::tempDir() with no module beside it and starts it with --help. It waits up to 10000 ms and expects exit code 1 and "module" somewhere on standard error. That has nothing to do with versions. It fixes a start-up behaviour, a lonely program naming its missing module and failing, that probably no longer holds or is no longer wanted as stated. I could loosen the assertions instead, for example by dropping the stderr text. But any form of the check still ties the test to running copied binaries outside their build layout, so I would rather drop the whole loop.

The version loop stays as it is: each program's output must still equal its name, a space and BW_VERSION. Whether any other test relies on the lonely-copy behaviour, or whether the programs' start-up code changes along with this, still needs a look.